The sniffer block test file, like several other sources in the tree, does not follow the project's formatting conventions. Its include block is out of alphabetical order: the feed headers sit after the host headers, and JDictionary is at the top of the host group instead of in its sorted place. Several statements also run far past the column limit. Mixed formatting makes reviews noisy, because any later edit picks up unrelated reflow. The file should match the project style: includes sorted, long lines wrapped. Test behaviour must not change.

This test file exercises the sniffer block. Its include list is roughly grouped, but it is not sorted. "host/JDictionary.h" comes first among the host headers, ahead of JClassRegistry and JComponent. The four feed headers (kw_multicast_recv, kw_qnv_handlerList, kw_qnv_nodeHandler, kw_qnv_portHandler) sit at the end, between the host headers and the sniffer fixture. A formatter that sorts includes within a block would move both. Feed sorts before host, so those four go directly after the system headers, and JDictionary drops to just after JComponent. The fixture header stays last because "tests/" sorts after "host/".

Beyond includes, several statements run well past the column limit. These are the node-listing loop and the JFileProperty built from writeFile in the fixture setup, and the single-line expected-log vector in AccessOnUnstartedBlockLeavesData. The rest are the lambda that reads property names in PropertiesOfNewBlock, the Fill3DRect condition in FaceTextsAndRectangles, and the nodeHandler constructor count and the three-line expected trace vector in TypicalSessionTraceLines. The `tail` vector in DocumentRoundTrip is within the limit, but it is aligned in a way the formatter would repack into padded columns. I simply run the project formatter over this file rather than hand-wrap, so the result matches whatever else it touches. That includes the stop-time test, the paint source, the busy-port and vanished-list tests and the engine source. Those files are being reformatted in the same pass.

I could instead put the headers in a separate block so the order is preserved, but that still fights the formatter. Sorting into one block is simpler, and it is what the neighbouring sources will do with the same feed and host headers.

The risk with reordering includes is a hidden dependency: a header that compiles only because something earlier pulled in a type it needs. The feed headers now come before any host header, so if kw_qnv_handlerList or kw_multicast_recv relies on a host type without including it, this file stops compiling. No other source already leads with feed headers, so I should build to confirm. Reflowing is purely whitespace. The string literals must stay byte-identical. That matters especially for "JQNV_packet_sniffer::innputPoinnt() n=", whose odd spelling the test compares against the trace output, so it must not be "corrected" here.

A wrapped operand needs care. In the TypicalSessionTraceLines count, the concatenation with ptr(sniffer->handlers()->getNode(0)) breaks across lines, and the expected value 1 moves onto its own line. That must stay the second argument of EXPECT_EQ and must not become part of the string expression. The lambda keeps its static_cast to JProperty* and getName() call unchanged, and the Fill3DRect condition keeps both clauses joined by &&.

No new test is needed because behaviour is unchanged. The check is that the file builds and the existing SnifferBlock cases produce the same results as before. Those cases are DocumentRoundTrip's ordered tail keys, PropertiesOfNewBlock's names, and the exact trace-line comparisons. A format check that reports no changes on a second run confirms the style now holds.